The scroll bar, like most controls here, carries its own copy of the same Qt mouse-handling code. Each control translates press, move and release into its notifications, and the scroll bar and slider also track clicks. These copies can drift apart, and every control accepts mouse events even when nothing reacts to them. Mouse translation and click detection should behave the same for every control. The scroll bar must still raise Click when a left press and its release both land on the bar.

Today quilScrollBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A press sets pressedInside when the button is left, then calls MouseDownNotify. A move calls MouseMoveNotify. A release computes a click from pressedInside, a left button and rect().contains, then clears the flag and calls MouseUpNotify. Under a QPointer guard it then emits Click. quilSlider has the same code, and toolbar, label, listbox, monthview and color picker have the click-less version. quilControl is taking over those three handlers, along with the pressed-inside tracking and the destruction guard. The click is routed through a ClickNotify virtual instead of a direct emit. Its default MouseDown/Move/UpNotify mark the event unheard, so it gets ignored and can reach the parent.

So I drop the scroll bar's overrides. Its header probably loses those declarations and its pressedInside member. It probably needs a ClickNotify override that emits Click, and that still needs a look. quilScrollBar::MouseUpNotify overrides the base and emits MouseUp, so the event counts as heard and the click path still runs. Tests should pin down these cases. A left press and release inside gives exactly one Click. A release outside the bar, or a non-left button, gives none. MouseDown and MouseUp still fire. A handler that deletes the bar during MouseUp must not crash.